The history CSV always writes dates the way the meter shows them, as "2026/12/07 01:30:00". Spreadsheets in many locales do not see that as a date, so users have to reformat the column by hand. I want an option on the history-csv conversion, --iso-dates, that writes dashes instead ("2026-12-07 01:30:00"), which spreadsheets read as a date in every language. The default output stays exactly as it is now.

Right now HistoryTable builds each time stamp by hand into a fixed line buffer. It writes "20", two digits of year, a hard-coded '/', the month, another '/', the day, then a space and the time. HistoryCsvText only takes the memory and a count. The sole difference between the two styles is that separator character, so I am not adding a second formatting path. I give the table a const char member, chosen once in the constructor from a HistoryDateStyle value, and I put it where the two '/' writes are now. The field widths stay the same, so the reserve estimate for the text still holds. The time part keeps its colons and the space.

HistoryCsvText takes the style and passes it to the table. In the header I give it a default of Meter, so existing callers and the current tests keep producing slash dates without being touched. The history-csv command has to accept --iso-dates and pass Iso, and its usage text has to mention the option. I should also check whether WriteHistoryCsv needs the style. The test should check that Iso changes only the separators. It should include a running stamp that rolls over into a second line (the table's odd day 32 shows up in that test's expected text), so every date line, not just the first, picks up the dash. The rest of each line should match the meter-style output byte for byte.